A service that reports itself running as soon as it starts must not have that report overwritten by the manager's own start-pending record; otherwise its start waits until it times out. Start is meant to record start pending before the program runs, but no test holds it to that order, so a later change could quietly reintroduce the race. I want a test that proves two things, repeated over several starts: the program sees its start already recorded, with its own pid, and a report of running made at once is the state the manager returns.

ServiceManager::Start launches the program through a grandchild. The pid comes back on the close-on-exec `report` pipe. The grandchild then blocks on the `go` socket pair until the manager has written the start-pending status. The socket pair is there so that telling a grandchild that has already died to go is an error to ignore rather than a SIGPIPE. The ordering already exists; only the comment there needs rewording, so it says plainly that the program runs only after the byte on `go`. What is missing is a test that would fail if that handshake were dropped or moved after the program starts.

The test uses a small shell script as the service. It copies `$CORVANE_SCM_DIR/Svc.status` into seen.txt through a temp file and a mv, so the file never appears half written. It then writes "4 <its pid>" into the status file the same way and execs sleep. After Start returns, QueryStatus must give kRunning, and seen.txt must begin with "2 <pid> ": start pending, the process's own pid, then the start time. Start needs a clock in which real time passes, because the script has to run while Start waits. SimulatedClock advances only virtually, so I use PacedClock, which is virtual time with a twentieth passing for real. Reading seen.txt needs ReadWholeFile, so the test pulls in the text file header as well.

One start could pass by luck, so I loop five times under SCOPED_TRACE. Each pass removes the old seen.txt, starts the service, checks it, then stops it and polls QueryStatus up to 100 times with 100-unit paced sleeps. The pass asserts kStopped before the next start, so no start reuses a process still dying from the one before. The service is created with the script as its program after it is given owner permissions. The existing test for a folder that cannot be entered stays as it is.